After saving a sale, Tpenjualan asks whether to transfer it to another database. Answering yes does nothing, because no "pilihdata" screen is registered. The chooser for picking the target database needs to be reachable from the sales flow, so the sale can be sent to another warehouse's database.

Right now Tpenjualan::onSimpan only opens the chooser when screenRegistered("pilihdata") is true. The sales registration function registers Htpenjualan, Hopenjualan, cekhpp and others, but not "pilihdata". So the transfer question is asked and the yes answer is quietly dropped. The old hand-off also poked at child widgets named Command1 and tnomor through findChild. I'm replacing that with a typed Pilihdata screen whose offerTransfer(nomor) does the work. For that to take effect, registerSalesScreens has to create it, so I register "pilihdata" with the same [&db] factory style as its neighbours. I also move the htpenjualan include so the includes stay sorted.

I'm keeping the default ScreenKind, because nothing says this chooser needs its own window the way cekhpp does. Whether that default suits a modal-ish chooser still needs a look. A test should check that screenRegistered("pilihdata") is true after registerSalesScreens. It should also check that openScreen yields a Pilihdata, so the qobject_cast in onSimpan succeeds and the sale number arrives.